When the grid is set up as an OLE drag source, pressing on a selected cell and dragging does nothing. The press is handled as an ordinary click or range selection. The wanted behaviour is that a press on the selection arms a drag, and the drag starts once the mouse has moved more than 3 pixels. If OnOleDrag refuses the drag, the press should fall back to a range selection. A press and release without movement should act as a plain click.

Today MouseDown goes through NodeOrRadioPress and ButtonPress and then falls into the selection logic. Nothing checks whether the grid is a drag source or whether the press landed on the current selection, so a drag gesture becomes a selection change. I plan to add a check right after NodeOrRadioPress in that same chain, one that can claim the press: it remembers the cell and sets dragPending_. MouseMove then asks first whether a pending drag crosses the threshold. Only past 3 pixels does it call OnOleDrag with the selected text. If the handler allows the drag, a virtual OleDrag(bool Column) performs it, and making that virtual lets the test subclass record it. If the handler refuses, MouseMove falls through to range selection. MouseUp resolves a drag that never started into focusing the cell. MouseDown resets dragPending_ so a stale arm never survives. Each new step sits behind a TGuard check, because user handlers can destroy the grid. I am not putting this inside ButtonPress, because headers also need arming when EnhRowColMove is off.

The test needs to pin down several things. A move of exactly 3 pixels records no call, and 4 pixels records "drag cells". OnOleDrag receives "r2\r\n" for the first press and again for the second. When the handler refuses, dragging from row 2 to row 4 leaves the selection at {1,2,1,4}. A refused drag adds no second call.